Member names around directory listing and file search mix conventions. There are lowercase `DirEntry` fields, a trailing-underscore `dir_` member, and lowercase `ffHidden`/`ffDirs` flags beside PascalCase `AttrHidden` and `Name`/`Size`. Callers who pass the search flags should see one consistent PascalCase style, with no change in behaviour.

Right now `lFindFile::Search` copies `entry.name`, `entry.size` and `entry.attributes` from the platform `DirEntry` into its own `Name`, `Size` and `Attributes`. It then tests `Flags` against `ffHidden` and `ffDirs`, while the attribute constants right beside them are already `AttrHidden` and `AttrDirectory`. I want everything in PascalCase: `DirEntry` gets `Name`/`Size`/`Attributes`, the flags become `FfHidden`/`FfDirs`, and `DirListing`'s private `dir_` becomes `Dir`. The logic stays identical. Dot entries are still always skipped, other directories are still skipped unless `FfDirs` is set, and hidden entries are still dropped unless `FfHidden` is set.

This is a pure rename, so every user has to move in lockstep. That means the listing implementation, the `lFindFile` header, `CheckFileName`, and both test suites, where the fixture member `dir` becomes `Dir` and a local `Expect` struct follows suit. The `ffIgnored` name in `CheckFileName` stays as it is. No new test is needed, because the existing search-flag and attribute tests must simply keep passing unchanged apart from the names.